The test ColumnasAlAzarIgualQueElBarrido produces a compiler warning about an ambiguous `else`. It can break builds that treat warnings as errors. The test should build cleanly and keep checking exactly the same thing: for columns not divisible by 4, the result is not ok.

Inside the loop over columns, the test has a bare one-line `if (columna % 4 != 0)` whose body is `EXPECT_FALSE(ra.ok()) << columna;`. GoogleTest's EXPECT macros probably expand to their own `if`/`else` so that the streamed message can attach to the failure. An unbraced outer `if` around one of them makes compilers such as GCC warn about a dangling `else`. With warnings treated as errors, that stops the whole test file from building. The behaviour is correct today, so this is only about how the code is written.

The fix is to put braces around the body. That settles the ambiguity for the compiler without changing the condition, the assertion or the message that names the column. Turning the check into an assertion on a combined boolean would also silence the warning, but it would lose the clear `ra.ok()` failure report. The surrounding ASSERT_EQ calls are unconditional, so they need no change. Other unbraced conditional EXPECTs elsewhere in the project probably deserve a look.